The results tests all build the same fixtures by hand. Each one writes device settings from the test database, fills a channel table, points a config at the JSON files, and stores measurement rows through the database controllers. The session reader test, the measurement result data test, the concurrent-use stress test and the matrix colour test each carry their own copy of this setup, with their own long list of includes. A change to how a fixture is built has to be made in four places, and the copies can drift apart. I want the common setup written once and shared. The tests should stay as short as what they actually check, and the checks themselves should not change.

Today the session reader test's Prepare fills a CDeviceSettingsData from Database() by hand and writes it to device.json. A member WriteChannels appends K21, K22 and K23 as DVB-T channels and writes channels.json. Prepare then sets the three file paths on m_Config one at a time. Store creates a measurement through CDBMeasurementController, builds a CDBMeasurement with item, state 2 and value, and updates it. The matrix colour handler test has almost the same Store, which adds an error text and uses item 15. The result data test and the stress test repeat the device and channel code, with per-channel standards.

I'll gather these into one shared header, ResultsTestTools.h, in the results test folder. It gets small free functions in MdaTest. DeviceSettings(database) returns the filled settings. Channels(names, optional standards) returns a CChannelTableData, with DVB-T as the default standard. Config(files) returns the configuration pointing at the device, channel and limits files in the temp dir. Store(db, session, scan, channel, item, state, value, optional error) replaces both hand-written copies. The result data test also gets a RecordSession. That test still needs its per-channel power offset, so Channels returns the table by value instead of writing it, and callers stay free to change it before Write. That is why I'm not choosing a base fixture class. The stress test derives from CDatabaseBackendTest and keeps m_Device as a member. The matrix test only wants a table in memory. Plain functions fit all three.

ASSERT_TRUE only returns from void functions, so each helper returns the object and the call site asserts on Write. A failure then still stops Prepare at the right line. In Store the assertions move inside the helper. They stop only the helper, so I keep the call site's ++m_lRows as it is. The reader test writes channels.json a second time before the model loads. I keep that step, now as the same Channels call, so the model sees exactly the table the reader did. Config must take the temp dir object and use the same file names, device.json, channels.json and limits.json. Otherwise the reader would silently look elsewhere.

The shared header has to carry the includes these tests relied on: the controllers, CChannelTableData, CDeviceSettingsData, CMeasurementResultData, DatabaseTestBackend, TestDataTable and QTemporaryDir. Then each test drops those. The stress test lives in a sibling directory and reaches it through ../results/. That test's Display helper probably belongs in the header too, so its CRDMatrixData and gtest includes go with it. I still need to confirm nothing else in that file uses them directly. The Stored table for results/session.tsv moves behind RecordSession, so its scans and ids must come out as before.

While I'm in the dropped-connection test, I'll fold its if/else into one EXPECT_TRUE per read. After a failure the first read must have an error; after a success, a full row count. The streamed message gives the row count and the last error, so a failure still says which branch went wrong. The same goes for the second read, which either fails or returns all rows. I'll also merge a few declarations that sit on separate lines.

What the tests check is unchanged. The same channels, the same stored state, the byte-for-byte CSV comparison and the violation count against GetNumberOfErrorsInSession all stay. The tests themselves are the proof. Every one must pass as it did before, on each backend, and a run of the stress test should show the same Display lines for every load.